Nothing in the user-account tests shows that a user created through the create-user form can actually log in. The stored password has to match what the login check verifies, and login must stay blocked until the server console opens the gate. A test should cover that whole path. Separately, the pure rule tests, such as the email rule and key and case handling, open the shared database in setup even though they never use it.

Today `init()` closes the connection, resets the fixture and opens the shared database before every test. That includes `emailRule`, `checksInOrder`, `checkDetails`, `defaultsOfEmptyFields` and `keysAndCase`, which only work on values. I plan to skip setup for those by name, using `QTest::currentTestFunction()` checked against a fixed list. Moving them into a separate test class would be cleaner but adds a second fixture for little gain. The catch is that any of those tests that later needs the database must be taken off the list.

The larger gap is coverage. The creation tests check outcomes and table counts, but nothing ties a created account to the login path. If the creation side hashed the password differently from what login verifies, no test would notice. The new test creates the complete form's user and checks login with rules that require the `RunStatus` gate flag. It expects `GateClosed` first. Then it opens the gate, which must report success, and expects `Accepted` with the full name "Carl Berg". Finally it tries "Carl" with "pass word". The password differs only in case, so the result should be `WrongPassword`. That pins down that the password comparison is case-sensitive. It also suggests the login name is matched without regard to case, since the outcome is a wrong password rather than an unknown user, though I should confirm that in the login code. The test needs the gate and login-check headers included.